The robot tool that runs a program, answers its message boxes and prints what it saw gives only a text log. When we review how the updater's dialogs look, or document them, we have no picture of what was on screen. I'd like an optional way to point the robot at a directory and get a screenshot of the screen just before each message box is answered, numbered by order, plus one of the progress dialog once it shows both its source and destination paths. Without that option the tool should behave exactly as it does now.

Today main parses --answer and --timeout into RunOptions, then RunProgram creates a DialogRobot. That robot clicks the message boxes in order and can hand other dialogs to an OtherDialogHandler, which returns false to be polled again. Nothing gives the caller a moment just before a box is clicked. So the robot needs a second hook. My plan is a BeforeAnswerHandler that receives the box and its index among the boxes seen so far. It gets a setter on DialogRobot and a field in RunOptions that RunProgram forwards. Visit calls it after any delay and before the answer, and then increments boxesSeen_. That way the first box is index 0 and I save it as box1.bmp.

For the progress dialog, the existing other-dialog handler already fits. I look up controls 1000 and 1001 and return false while either label is empty, so the robot polls again. Once both have text I sleep briefly so they paint, save progress.bmp and mark it taken. If the controls are missing I return true so that window is dropped. If the controls exist but the labels stay empty, the handler keeps being called. The "taken" flag has to outlive the lambda's copies. A function-local static is enough here because a run takes only one --shots directory.

On the command-line side, --shots DIR only wires these handlers when it is given, so the default run stays the same. I also add it to the usage comment at the top. The capture itself comes from a screenshot helper, SaveScreenBmp, and that header still needs a look. A test should run a program that shows two boxes with --shots. It should check that box1.bmp and box2.bmp appear before the answers, that progress.bmp is written once, and that the printed log and exit code match a run without the option.